The downloader handles two situations badly. When the disk fills up during a download, the user gets a vague "Could not write the download" message, often without the real cause. The caller also has no reliable way to tell a full disk from other write errors, so it cannot tell the user to free up space. Separately, both the file download and the in-memory fetch accept any address, including plain http. Both should refuse anything that is not https before contacting the server. A full disk or disk quota should be reported plainly as such, and other write failures should give the system's reason.

Today `downloadToTemporaryFile` writes each chunk from `readyRead` with `file.write(chunk)` and compares the count with the chunk size. It builds the abort reason from `file.errorString()`. After the reply finishes it also calls `file.flush()` and reports a failure there the same way. Because QFile buffers, a short write often shows up late or not at all. When it does show up, the error string may not say why, so a full disk looks the same as any other failure. `fetch` and `downloadToTemporaryFile` both hand the URL to the network manager without looking at the scheme.

For writing, I'll skip QFile's buffered path and write straight to `file.handle()` with `::write`, looping until the chunk is done. `EINTR` just retries. A zero-byte write becomes `EIO` so the loop can't spin forever. Any other failure returns its errno. With the errno in hand I can set `result.diskFull` when it is `ENOSPC` or `EDQUOT` and give a plain "Not enough disk space" message. Any other error gets the `strerror` text. The archive extractor is getting the same `ENOSPC`/`EDQUOT` test for its own failures, so the two stay consistent. Since nothing goes through QFile's buffer any more, the trailing `flush()` check has nothing left to catch, and I'll drop it. The abort still goes through `reply->abort()`, and `takeOutcome` picks up the reason as before. The temporary file still removes itself on failure.

For the address check, I'll ask the existing check in `Endpoints` whether the URL is acceptable at the top of both functions. When it says no, I return early with a transportError that names the refused address, before any temporary file or reply exists. One shared helper keeps the wording the same in both places. It is still worth a look whether redirects could lead somewhere the first check never saw. That is probably a matter for how the requests are configured, not this file.

`FileResult` needs the `diskFull` field, presumably defaulting to false. Callers that show download errors should probably use it to point the user at freeing space, and that needs a look. Writing to the raw descriptor assumes the QTemporaryFile is open and has a valid handle, which `file.open()` just before guarantees.

Tests should pin several things down. An http URL is refused for both download and fetch, with the address in the message and no request sent. A download into a tiny tmpfs (the new SmallFileSystem helper, which needs root) ends with `diskFull` set and the disk-space message, and leaves no temporary file behind. A process file-size limit (FileSizeLimit, which gives `EFBIG`) ends in failure with `diskFull` false and the system's reason in the text. The temporary folder probably has to be pointed at the small mount for the first of these.